Opening a media file in the card's playback graph does nothing today: OpenMediaFile always answers 0. A program of the kit therefore cannot play MPEG-1, MPEG-2 program streams, DVD VOBs or the other common file types (transport stream, MP4, Windows Media, RealMedia, AVI/DV, Matroska, MXF, FLV, audio-only) through the card renderers. Opening a file should build a working graph for its type behind the card renderers and fill in the file information. Switching DVD audio and subpicture streams should keep working on the graph that was built. The type handling must be testable without real codecs.

Right now CFilterGraph::OpenMediaFile is a stub that returns 0. The class already has most of what playback needs. It has slots for the video and audio renderers, the decoder, the demultiplexer, the pin tables SubPicturePins and AudioPins, FileInfo and strFileName. It also has SetDvdSubPictureIndex, which rebuilds the decoder at the current position. What is missing is the part that looks at the file's type and builds a graph into those slots. That step is the core of the player, so I am implementing it, in its own source file, and removing the stub.

MPEG is the case that depends most on the class. Build mode 1 is MPEG-1 system, 2 is an MPEG-2 program stream and 3 is a DVD VOB. Each goes through a demultiplexer, the MPEG video decoder, the DVD subpictures and an audio branch. These become member functions: BuildMpegGraph and BuildAudioBranch. SetDvdAudioIndex and ReopenDvdStreams rebuild the source side around the renderers that are kept. CheckProgramStreamFile handles the analysis pre-check for mpg, dat, vob and m2p files. The other nine file types only need to fill their own slots and the record's codes. For those I am not adding nine more members, and I am not putting a switch inside OpenMediaFile. Instead I am adding a FileGraphBuilders struct of std::function entries. Each entry takes the graph, the file name and the video and audio AM_MEDIA_TYPEs, and returns 1 or 0. An empty entry returns 0. The Mpeg entry takes the build mode instead of the types. The graph holds this struct as a Builders member, initialised from DefaultFileGraphBuilders(). Tests can then put fakes into that member and check which file types are sent where, without a real demultiplexer or codec. Since the struct refers to CFilterGraph before the class is defined, it needs a forward declaration and the functional header.

The audio renderer's IMediaSeeking is needed again and again for positioning, so I will keep it in a new pAudioRendererSeeking slot. That has two consequences elsewhere. The destructor has to release it along with the other interface slots, and CloseGraph has to release it next to pAudioRenderer. If either is missed, a reference leaks across repeated opens.

The subpicture switch has a subtle problem. SetDvdSubPictureIndex currently works out which pin entry is connected from nDvdSubPictureIndex, and falls back to entry 0 when the stored index is not below the stream count. Once a real build exists, the build knows exactly which entry it connected, so I am recording that in nSubPictureEntryInUse, with -1 meaning none. When that value is in the range 0 up to kMaxPins it takes precedence, and the old computation remains as the fallback. A successful switch stores the new index there, and CloseGraph resets it to -1, so a stale entry cannot carry over into the next file.

In failure cases OpenMediaFile returns 0, and the graph is either closed or left half built. I will state that in the header comment, so callers know to call CloseGraph. The file name is taken in the ANSI code page, which here is UTF-8.

Tests should cover four things. The first is that each file type reaches the right builder, MPEG with the right build mode, and that an empty builder gives 0. The second is that FileInfo is filled on success. The third is that switching subpictures after a build disconnects the entry that was actually recorded. The fourth is that CloseGraph releases pAudioRendererSeeking and resets nSubPictureEntryInUse. The test fake video renderer's GetConnectedMediaType also has to return the input pin's real connection type instead of failing as unexpected. It should have an option to drop the format block, so the open path's handling of a type without a format block is exercised too.